Dividing a file can now produce recovery pieces alongside the ordinary pieces, but the piece-set handling in one folder knows only pieces 1 to count. Recovery pieces are not written under temporary names and switched into place with the others. Existing recovery files of the same source are not picked up as earlier files, so a redivide leaves stale recovery pieces behind. The set should create, switch and clean up recovery pieces together with the ordinary pieces. A folder should then never hold a mix of old and new recovery files for one source.

Right now PieceSet takes a folder, a source name and a count, and every path it builds goes through PieceFileName with numbers 1 to count_. Switch renames temporaries 1..count_ over their final names. It then deletes each earlier name that is not the same file as one of those finals. PiecesOfSource collects earlier names by accepting only what ParsePieceFileName recognises. A recovery file such as "report.pdf(00_of_03).recovery-01-of-02.divide" is therefore neither produced nor removed by this code.

I want one numbering for everything the set owns. Files 1 to count are the pieces, and count+1 to count+recoveryTotal are the recovery pieces. A private FileName(number) picks PieceFileName or RecoveryFileName, passing number - count_ as the recovery index. FinalPath and TemporaryPath go through it, and Switch loops up to count_ + recoveryTotal_. The alternative is a parallel set of recovery paths and loops, which would duplicate the rename, cleanup and destructor logic. Keeping one number space also leaves created_ and Created unchanged. TemporaryName still gets number and count_. For a recovery file the number simply runs past count, for example 4 with a count of 3. That should stay unique, though it is worth checking that IsTemporaryName still accepts a number above the count. recoveryTotal defaults to 0 so existing callers keep their behaviour.

PiecesOfSource must also accept ParseRecoveryFileName matches, so that recovery files from an older division are removed on Switch when they are not reused. The caller that actually divides with recovery still has to pass recoveryTotal and write the extra files. The header comment needs updating too. Other parts of the tool (list, piece selection, opening files for reading) are learning about recovery files alongside this. I would still look for any place that loops 1..count over a PieceSet.

Tests should cover several cases. A set with count 3 and recoveryTotal 2 switches all five files into place. A redivide into fewer recovery pieces removes the surplus old recovery files, and a redivide with recoveryTotal 0 removes all of them. An unswitched set leaves no recovery temporaries after destruction. Recovery temporary names must not collide with piece temporary names.